The selection panel on the "Standard" tab is getting its remaining commands, including saving and loading selected numbers. Restoring a saved selection should mark the digit buttons and set each position's selection exactly as start-up restoring of the last session does. Start-up and shutdown should also agree on where the lottery folder's "Current_Set.ini" lives, including when no lottery folder can be used, so the last session's selections reliably come back.

Today LoadCurrentSet builds the settings path inline, giving an empty string when g_sLotteryPath is empty. SaveCurrentSet builds it again by plain concatenation with no such check, so with no lottery folder it names a bare "Current_Set.ini". I want a single free function, lotterySettingsFile, next to the other globals and declared in their header, that both callers use. The empty-path case then matches on both sides. How setFileName and the writes behave with an empty name still needs a look, since SaveCurrentSet does not test for it.

The other duplication is the restore loop. For each of the four positions it colours every DigitButton whose position() is p + 1 and whose text matches a saved number with SelectedDigitColor, then rebuilds g_vSelected[p] as strings of those numbers. Loading selected numbers from a file will need the same step, so I'm moving it into a public markSelected(position, numbers) that takes a one-based position. It should touch hidden buttons too and run no click handler, as the inline code does, and it is called after RzButton83Click has cleared everything. A test built on the new window harness should set numbers, close the window so they are saved, start it again, and check both the button colours and g_vSelected for each position. It should also show that a missing lottery folder leaves nothing behind.